When `crestmetrics analyse` is run without `--quiet` and asked for a comma-separated table (`--csv`) and a PDF printout (`--pdf`) alongside other outputs, it can announce "wrote t.csv" or "printed N page(s) to …" on standard error and then fail on a later output. The files it claimed were never put in place, and the earlier ones are left untouched. The progress messages should only report files that actually end up in place. When any output fails, none of these lines should appear; only the error should be printed.

Today `WriteFromTableView` writes the progress lines itself. Each time the table view's Export produces the CSV, or the host's print command returns a nonzero page count with no message box shown, it checks `quiet` and prints "crestmetrics: analyse: wrote …" or "printed … page(s) to …" at once. But these files are only made beside their targets. In `WriteOutputs`, the real replacement happens later, in `batch.Commit()`. So if the PDF step then throws, or the commit fails, the user has already been told the CSV was written. Meanwhile the old t.csv is still there, unchanged. The messages run ahead of the work.

I'll have `WriteFromTableView` stop printing. It will also stop taking `quiet` and `err`, and instead return what it made as a list of strings. `WriteOutputs` holds on to that list and prints each line, still guarded by `options.quiet`, only after `batch.Commit()` succeeds. A throw from the PDF step or a failed commit then drops the list, so nothing gets said. I could pass a deferred-message sink into the function instead, but returning the lines keeps the function free of output. That seems simpler than threading the stream through. `WriteView` still takes `err` and `quiet`. Whether its own messages have the same problem probably deserves a separate look, but I'm leaving it alone here.

The existing test `AnOutputThatCannotBeWrittenReplacesNoOther` only runs quietly, so it can't catch this. I'll add an earlier t.csv to the folder and a case `-o t.tab --csv t.csv --pdf /dev/full` that expects the table-printout error. For every case, I'll also rerun without `--quiet` and check three things. Status is 1. Stderr ends with the same error line. Stderr contains neither ": wrote " nor ": printed ". The checks that t.tab, d.cmhd and the new t.csv keep their earlier contents stay in place, as does the check that the folder's names are unchanged.